Two things need fixing in the GPKI object. First, an XML method given a document that is very costly to parse, as text or as base64 in "bstrXML", holds the row's machine-wide mutex while it parses, and every other caller waits. Such a document should be refused with a status before any mutex is taken. Second, file paths from the page should now follow the page-file rules for reading and for writing new files. The PFX file the user picks in Brix_CAPIPFXSign's own file dialog must still open even though it is not a page file.

Today every method goes through MethodFrame. It puts the object's token driver in force, takes the row's mutex, checks the gate, and only then lets body_ run. So an XML document is first looked at inside the body, with the mutex already held. Any cost check placed in the body would come too late, because the wait on other callers has already begun. The judgement has to happen before the frame is built. I will compute an admission status in the BRIX_METHOD macro and pass it to the MethodFrame constructor. When that status is non-zero, the constructor stores it in refusal_ and returns early, with no driver choice, no mutex and no gate test.

The admit template walks the method's arguments with a fold expression and counts their positions. A non-template pickXmlArg overload for BSTR records the argument when the row's parameter at that index is named "bstrXML" and the index is below m.paramCount. Arguments of any other type fall to the empty template. admitXml then checks the kind of method. For text methods it hands the BSTR view to xmlDocumentCost. For the three methods that take base64, it decodes first and judges the decoded bytes. A missing argument, or base64 that does not decode, is admitted with 0, so the body still gives its own usual answer for those cases.

The file side moves the open-and-truncate writer and the unrestricted readWholeFile over to readPageFile and writeNewPageFile. That creates a problem for Brix_CAPIPFXSign. It passes a path the user chose in a dialog on to CAPI_PFXSign, and that path is usually not a page file. Rather than widen CAPI_PFXSign's signature, I will keep pickedPfxPath_ on the object. It is set just before the inner call and cleared right after. body_CAPI_PFXSign treats the path as user-chosen only when it exactly equals that recorded path. The MethodFrame comment and the member's comment need updating to match.

Tests should pin down several things. A costly text document must be refused with the cost status and without taking the mutex. The same must hold for a costly base64 document in one of the base64 methods. Bad base64 and a missing argument must still reach the body. A page path to the PFX must go through the page-file rules, while the dialog's path must be read as user-chosen. After Brix_CAPIPFXSign returns, the recorded path must be empty, so a later direct CAPI_PFXSign with that same path is treated as a page path.